Room given back with favt64_free_later stays taken until the whole cache is flushed, the file is closed or eviction happens to write everything back. A long session that keeps retiring value arrays, index texts or callers' records therefore keeps growing the file, even though the freed room could be handed out again. Allocations in a file should be able to reuse room freed since the last write-back. Writing back dirty records for this should cost in proportion to the dirty records, not to the whole cache.

Today favt64_set_dirty only sets kFavtDirty, so finding what to write means walking the entire ring. The pending frees are only released by free_pending inside a full write-back, which runs at flush, close or eviction. Nothing in the allocation path drains them. Running a full write-back before every allocation would fix reuse, but a ring walk per allocation is too costly.

So I keep an index of the cached records that may carry a dirty mark. Each header gets a dirty_slot (one plus its index, 0 when unlisted) so it can be removed in constant time by swapping with the last entry. favt64_set_dirty moves out of line so it can list the record. Records entering the ring already dirty get listed, records leaving get unlisted, and write_back unlists on success but keeps the mark on failure. A record not in the ring (no next link) is not listed. A record whose marks get cleared some other way may stay listed until a write-back meets it, which is harmless. Because listed records can be nodes outside any tree, write_marked has to take any top header, a root or a detached node, and not only a root.

A new favt64_free_pending writes back the file's dirty records without dropping any and then frees its pending records. alloc_filespace64 calls it first, ignoring failure because the records simply wait on. The moved pending_frees definition has to sit above the new code. A test should delete every key of a reloaded tree, close, and check that the root at its offset reads as empty. The root must change last and still be written.